The About window can currently be dismissed by a close request, such as Alt+F4 or the system menu's Close, even though it is meant to close only through its "Go Away" button. Escape already does nothing. The window should keep its caption but have no system menu or close button, and it should ignore close requests. Then "Go Away" becomes the only way to dismiss it, as designed.

In AboutProc, WM_CLOSE currently calls EndDialog(window, 0), so any close request ends the dialog. I'll keep the case and return TRUE without ending the dialog, which leaves the "Go Away" path as the only exit. The IDCANCEL handling already ignores Escape, so both routes behave alike. An alternative would be to change only the window's style and drop the close button. But Alt+F4 and a posted WM_CLOSE don't depend on that button, so the handler has to refuse the close itself. The style still matters visually: the about window should carry a caption but no WS_SYSMENU. The dialog template probably needs a look to make sure WS_SYSMENU isn't set while WS_CAPTION stays.

The existing test, AboutLabelClicksWithoutTheFirstStepsNeverOpenThePicture, already sends IDCANCEL and then checks that the window survives. I'll extend it to also send WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. SC_CLOSE is the key one, since the default handling turns it into a WM_CLOSE. The later phase's IsWindow check then pins down that none of these dismissed the window. I'll also read GWL_STYLE at that moment and assert, after the loop, that WS_SYSMENU is clear and WS_CAPTION is set. The egg-not-opened expectation stays as it is.